The header test file no longer matches the project's formatting style. Several lines run past the column width the codebase now uses. Loop bodies such as the boolean-coding checks and the comment setters sit on the same line as their `for`. Every run of the formatter rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. The file should be laid out the way the rest of the project now is, with no change to what any test does, so that formatting it again leaves it untouched.

The test file mixes two layouts. Some statements are packed onto single long lines: the loops over "t"/"Y" and over "f", "N", "T", "y", "True", "" that check `XML_string_to_Bool`, the two `for (int16_t n = 2; n <= 5; ++n)` loops that set and read comments, and the `at` ternary inside the `without` helper. Others are already wrapped, but at a wider width than the style now allows. The call to `parsed(without(...))` in `MissingElementsFallBackOrFail`, with its long list of element names, is aligned under the opening parenthesis, which pushes it far to the right.

The cause is a change in the style rules, not anything wrong in the tests. Short loop bodies may no longer share a line with their `for`, and the column limit is tighter than the one these lines were written for. The same rules reach the implementation files too. One-line accessors like `Bool_to_XML_string`, `is_Golf`, `Get_text` and the destructor's trace call now need their bodies on separate lines. The stream-header defaults table needs fewer pairs per row. The sections test file has the same one-line loops and over-long initializer lists. This file is only one piece of a mechanical sweep across the project.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would be reformatted on the next run anyway, and they tend to disagree with the tool on where to break a ternary or how to indent a nested initializer list. I'm not fencing these blocks off from the formatter either. That would keep the old shape but leave this file as a permanent exception to the project style. Nothing here is so carefully aligned that the formatter's output would hurt readability.

The edge cases to check are ones where a re-wrap could change meaning. In `without`, both ternaries must keep the same operands and the same grouping. The `at` lookup still prefers `open + ">"` over `open + "/>"`. The `end` computation still tests for the self-closing form first and otherwise searches for the closing tag from `at`. The `parsed(without(...))` call must keep the same sixteen element names in the same order. Single-statement loop bodies moved to their own line stay without braces, so each loop still controls exactly one `EXPECT_*` or setter call. Short `if` statements probably keep their one-line form. The `if (FileExists(path)) Kill_File(path);` line in `Dump_XML_to_File` stays as it is, so I shouldn't expect or force any change to those.

Alongside this file, the implementation sources and the sections test get the same treatment, and probably any other file the new rules touch. Those edits should also be whitespace and line breaks only. I'll scan the result for anything beyond that, especially inside long string concatenations like the default dump path in `Dump_XML_to_File`, where a break must not alter the expression.

No new test is needed, because no behaviour changes. The existing tests are the check. `TextTestsAndBooleanCodings`, `DefaultsOfANewHeader`, `MissingElementsFallBackOrFail` and `EveryFieldSurvivesSerialiseAndParse` should all pass exactly as before, with the same expectations and messages. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the project style.